The EXT2 reader fails on most real Linux volumes. ext4 file data kept in extents does not come out right, and inodes with more than 128 bytes lose their extra fields. Block and sector numbers are 32-bit, so anything past that range is cut off. Volumes that use features the reader cannot handle still load, giving a wrong or empty tree with no explanation. Deleted directory records are not listed either, which matters for recovery.

Wanted: read EXT2, EXT3 and EXT4 volumes correctly, with 64-bit block addressing, full inode times and deleted entries. When a volume needs a feature the program lacks, refuse it and tell the user which feature.

Today the volume treats every inode's i_block as a classic 15-word block map. It decodes only the first 128 bytes of each inode and keeps block numbers and sector numbers as uint32_t. `BlockLimit` even clamps the block count to what fits in a 32-bit sector space from the volume's start. The description is always "EXT2", and nothing checks the superblock's incompatible-feature bits. An ext4 volume with extents therefore gets its extent header read as block pointers, and a large volume is silently cut short.

The widths have to change first. The tree's sector origin becomes `m_qwSectorNo` and its limit `m_qwBlockLimit`, both 64-bit. `ReadBlock` and `ReadRunBytes` take 64-bit block and sector numbers. `BlockLimit` stops at the block count, the partition and the source size, plus a guard that sector numbers stay within 64 bits. The volume's own `m_dwSectorNo` is still 32-bit here, so the tree copies it into the wider field. The inode pass must compare table bounds without overflowing: `table >= limit` and `tableBlocks > limit - table` rather than adding them. It can also skip unused inodes per group when group or metadata checksums make the used count trustworthy.

For features, I would rather refuse than guess. `CheckFeatures` runs right after the geometry is completed. It asks which incompat bit is unsupported, then logs the bit with its name and shows it to the user, so a user knows why the volume will not open. I considered loading partially, but a tree built on a misread layout is worse than no tree. The description then comes from the geometry, so the user sees which kind of EXT volume it is.

Inodes grow too. `kExt2InodeReadBytes` rises to 1024 and `ReadInode` can hand back the raw bytes. This is needed for `GetItemTimes`, which needs the extra time words of large inodes. `InodeRuns` has to branch on the inode flags: block map, extent tree, or inline data. Inline data yields no runs at all, and readers must take it from the inode instead. `AllocatedBytes` centralises the huge-file rule, where the block count is in file-system blocks instead of sectors.

Directories get `ReadDirectoryBlocks` with a visitor callback, so folder reading is separate from how blocks are found. Deleted records come through the same path. The header uses std::function but does not include <functional> itself, so the includes still need a look. Cycles and cross-linked folders are a real risk once deleted records are followed. `m_DirectoryBlocks` remembers blocks already read as directory blocks, and `m_bSharedBlocksLogged` keeps the warning about shared blocks to one log line. The load also learns first data blocks. `m_FirstBlocks` stores them, with item.link as one plus the index and 0 meaning "read the inode". Because this vector can be large, the tree needs its own `Destroy` that releases it along with the base tree.

Tests should pin down several cases. An ext4 image with extent-mapped files must read back byte for byte, and a small file with inline data must read back too. A volume whose blocks lie past the 32-bit sector range must be usable. An image with an unsupported incompat bit must be rejected, and the message must name the bit. Timestamps must carry the extra epoch bits and nanoseconds. A deleted entry must appear in its folder, and a directory block reachable twice must not be walked twice.